The toolbar's button table and CommandBar::AddButton describe each entry's kind with a bare integer. 0 means a button and 1 means a separator, and that meaning lives only in a header comment. A reader of the table cannot tell what the 0s and the 1 stand for. The compiler also accepts any integer, including meaningless ones. I want each entry's kind spelled out by name, with only the two valid kinds accepted.

Right now each ToolbarButton in kToolbarButtons carries an int kind. CommandBar::AddButton takes that int and checks `kind == 1` to call setSeparator(true). Any other value, 0 or otherwise, quietly gives a normal button. So a typo such as 2 compiles and does the wrong thing without complaint. The only place the mapping is written down is the comment on AddButton. Other files are getting the same treatment at the same time: bare ints for stress graphs, booleans and quick locations are becoming named enums or bools. This one fits that pattern.

I'll add a scoped enum ButtonKind with Button and Separator to the CommandBar header, next to the class that consumes it. A scoped enum is better than plain constants because it won't convert silently from int. AddButton's parameter and the struct field both become ButtonKind. The separator check compares against ButtonKind::Separator. The part of the comment that explains 0 and 1 goes away, and the icon-index note stays. In the table, SEP1 becomes Separator and every other entry becomes Button, so behaviour doesn't change. Every other caller of AddButton needs a look, since an int argument will no longer compile. A test should check two things: the SEP1 entry still produces a separator action, and an ordinary entry such as OPEN does not.